Calibration values written to the XML file come out with a decimal comma when the process runs in a locale such as German. Reading also follows the locale, so "4.500000" written under the C locale reads back wrong under a comma locale. The float and double fields in the XML must always be written and read with a full stop and six decimals, whatever locale the process or thread is in. That way a calibration file stays portable and round-trips exactly.

Today SetValue formats XML_FLOAT through Printf("%f") and XML_DOUBLE through Printf("%lf"). ParseDouble reads with std::strtod. All three honour LC_NUMERIC, and under a per-thread uselocale as well. In a de_DE locale the writer produces "4,500000". strtod then stops at the first character it can't use, which is the comma under the C locale, or the full stop under a comma locale. The value comes back truncated, or a file written elsewhere is misread. Nothing reports an error, because strtod only fails when it consumes nothing.

I want locale-independent conversion. Switching the global locale around the calls would touch other threads and still miss uselocale. So I use std::from_chars and std::to_chars, which are defined to ignore locale. The catch is that from_chars is stricter than strtod. It skips no leading whitespace and rejects a leading '+', so I skip blanks and one '+' by hand to keep accepting what "%f"-style input allowed. For writing, to_chars with chars_format::fixed and precision 6 matches "%f". The buffer has to fit the largest double, whose integer part is 309 digits, plus sign, point and six decimals, so 400 chars is enough. I still return an empty string if to_chars reports an error. The header comments on XML_FLOAT and XML_DOUBLE should say "C locale".

A test should force a comma locale on the thread and check that snprintf really yields "0,5". Then it saves a calibration, expects the file to contain "kcal=\"4.500000\"", reloads, and compares kcal and vcalbase exactly. Where no such locale exists, the test should skip.